SoundEngine carries its own byte-level save and restore: a 72-byte writer, a writer for the old 60-byte version 0 section that only tests use, and a restore that takes a raw pointer, size and version and silently ignores versions it does not know. All of this repeats what EngineSettings already does: reading and writing each version's section and refusing short ones. I want the engine's public surface limited to settings() and applySettings(), with section bytes handled by a single owner. The engine tests and the section fuzzer should keep the same coverage, including refusal of an empty or missing section.

Today createSaveBuffer() just returns settings().write(). createSaveBufferOLDVersion0() writes that and truncates it to EngineSettings::kSectionSizeVersion0. restoreFromSaveBuffer() checks EngineSettings::knowsVersion and, for a known version, calls applySettings(EngineSettings::read(...)). None of these three methods does anything EngineSettings and applySettings don't already do. They also force the header to include <vector> and <cstddef> only for those signatures. The version 0 writer exists so a test can compare bytes, and the engine's unit test ends up exercising EngineSettings' size checks indirectly through the engine.

I could keep restoreFromSaveBuffer as a thin convenience. But then two public paths would do the same thing, and the unknown-version rule would live on the engine, hidden from callers. Instead I'll drop all three methods and have callers go through a small pair of helpers that read or write an engine's section as bytes. The engine keeps only the settings object interface. The helpers probably still need the knowsVersion guard: the fuzzer feeds arbitrary versions into the engine reader and expects nothing to change for unknown ones, so I need to confirm whichever helper it calls keeps that behaviour and still fails with a "SoundEngineFailure-" code on a short section. Several call sites load without a version, so the helper should probably default to the current one.

The engine test then gets narrower. Resetting still has to restore the default bytes while leaving whammy, wah and the delay rings untouched. Every setting still has to round-trip through a second engine. Loading a section longer than the layout must still work and pick up patch 4. Restoring the patches a guitar already has must still reload nothing, which the changed WAV on disk makes visible.

I'll drop the version loop over 1 and 2, since version 1 uses version 2's layout. I'll also drop the version 0 "newer switches off" block, because loading version 0 files belongs in the file manager's tests. The short-size, unknown-version and nullptr cases go too. The test name should reflect that it no longer covers short sections.

The short-section refusal doesn't disappear. EngineSettings' golden-bytes test already refuses one byte less for each version. I'll add a check that a null pointer with size 0 is refused for every version, which replaces the old {0, 1} engine case. Unknown versions are no longer the engine's concern at all.

Other callers need updating too. The concurrency test's random ops and the damaged-patch test both build a section from the engine and load it back. The fuzzer's readSection lambdas currently take pointer and size. Passing the Bytes directly is simpler and matches the new helpers, so the tab and recorder readers just unpack data() and size() themselves. The readSection comment should describe the new (model, bytes, version) signature.